The product lookup on the receipt entry grid does not behave reliably. A click that moves to a product cell opens the cell's editor straight away, and then the lookup list does not appear. Where it does appear, it can sit at an old height instead of under the pointer.

Clicking a product cell should always show the full lookup just below the click. Typing should filter it without moving it. Arrow keys and Return should pick a product and fill the line: name, unit, quantity 1, price, subtotal and remark. Escape should close the list. The clerk's own % and _ should work as wildcards.

Today the entry page connects sgAdd's clicked signal to sgAddClickCell. The grid opens an editor as soon as a click lands on a new cell. Once the view is editing it does not report a click, so the branch for ColProduct never runs and the lookup stays hidden. The pressed signal fires before the editor takes over, so I will hook sgAddClickCell to pressed instead. I'll leave a short comment there, because the choice looks arbitrary otherwise.

Placement is the second issue. FMouseY is updated in the event filter only on MouseMove over the viewport. A click with no prior move, such as a test's synthetic click, leaves a stale value. I'll record it on MouseButtonPress as well.

The positioning logic is also split between two places. showProductLookup moves the list when it is hidden. sgAddClickCell hides it, shows it, and moves it again only if it was not visible before. The cleaner rule is that a click always places the list and typing never does. So showProductLookup will only search, size, show and raise. sgAddClickCell will always move the list to (0, FMouseY) after showing it. The other option is to keep the visibility checks and patch around them, but that keeps two code paths that disagree about when to move.

For the test, I need text entry that reaches the cell editor with Chinese characters. QTest::keyClicks maps characters to keys, and I'm not sure how it handles non-Latin text. So I'll write a small helper that sends a KeyPress and KeyRelease for each character to the focused widget, with key 0 and the character as the event text.

The test seeds three products. Two contain 笔: 笔记本 A5 and 铅笔. The third, 100%棉布, has a literal % in its name. The test first pins down the basics. The lookup starts hidden. Clicking the product cell of row 0 shows it with all three rows.

Typing 笔 narrows the list to two, with 铅笔 first. Down then Return picks the second match, 笔记本 A5. After that the lookup must be hidden. Columns 1 to 6 of the line must read the name, 本, 1, 12.50, 12.50 and 蓝色, and edtTotalMoney must show 12.50. That checks the fill path and the total update end to end.

Next the test presses row 1's product cell and types _笔. This expects only 铅笔. Under a contains-style match, _ must consume one character before 笔, so 笔记本 A5, which starts with 笔, drops out. That shows the clerk's _ is passed through as a wildcard rather than escaped. How SearchProduct builds its pattern still needs a look to confirm this reading. Escape must then hide the list.

A few edge cases. Pressing a non-product column still hides the lookup through the else branch, and that stays as it is. An invalid index still returns early. I'm not asserting the lookup's exact position in the test, because FMouseY depends on the synthetic click point plus 20, and that would be brittle. Visibility and contents are the real contract.

Alongside this, I'm widening the date column of sgList and turning off word wrap there, so the full date and time text fits. I'm also moving ReceiptListModel's header titles onto the shared TitledTableModel base. That drops its own columnCount, headerData and setHeaderData. Existing list tests should still cover those.